On the thread that runs the windows, every transfer of one library call has to finish within a single 150 ms window counted from the start of the call. A long exchange of many frames can therefore fail on a loaded but working machine just because the frames add up. What I want instead is two limits: each transfer should be bounded on its own, and the whole call should have a somewhat longer overall cap. A hung board would still cost the windows little, and slow but live boards would keep working.

Right now TransferDeadline holds one thread-local TimePoint, set at construction to now plus the bound. Limit clamps a pipe's own end to that point. So the 150 ms is a budget shared by every transfer in the scope, not a per-transfer wait. I'll make the scope carry a Bound made of a per-transfer duration `each` and an absolute `end`. Limit will take the earliest of `own`, now plus `each`, and `end`, which means the per-transfer part is measured from when each transfer starts. Nested scopes take the smaller `each` and the earlier `end`. The destructor still restores the outer value.

Just raising the single bound would either let a dead board stall the windows longer or still penalise long exchanges, so I need both limits. Current now returns a Bound, which breaks the library Guard that waited on the mutex until `*end`. Guard should use Limit(time_point::max()) so that waiting for another caller counts as one transfer. WindowThreadBound needs to pass both constants. Tests should pin down three cases: a board that answers each message within `each` but slowly over many messages still succeeds, one that answers late fails at `each`, and the whole call never runs past `end`.